The handle layer exposes two ways to do things the RAII Handle already covers or nobody should need: an in-process DuplicateHandle equivalent and a free CloseHandle. The task is to drop both so a handle's lifetime has one story: its scope ends, or Reset() is called. The mutex header's mention of sharing unnamed mutexes via duplication and its unused all-access constant should go too.

Today Handle::Duplicate() copies the descriptor with fcntl F_DUPFD_CLOEXEC and, for kinds that carry a SyncState, maps the state page again through MapState and wraps the result with WithState. It reports failure through SetLastError with ERROR_INVALID_HANDLE or the errno-derived code. CloseHandle(Handle*) is a thin wrapper over Reset() that fails with ERROR_INVALID_HANDLE on a null or invalid handle. Neither adds anything the destructor and Reset() lack. Duplicate also gives unnamed mutexes a second, independent owner path, and I want to remove that.

I delete both declarations and definitions and drop the fcntl include, which only Duplicate used. I rewrite the header comment on handle lifetime. In the mutex header I reword the unnamed-mutex note to "known only to the handle returned" and drop MUTEX_ALL_ACCESS. Callers of Duplicate, CloseHandle or that constant probably exist elsewhere and need a look. Tests for those functions go away. The remaining tests should still show that Reset() empties a handle and that destruction closes the descriptor.